The building drawing tests have grown long and hard to scan. Plain setup, such as setting a few fields on a building, the map, a texture or the panel, takes one line per field. Checks that belong to one fact are split across several consecutive assertions. Sibling test files for buildings, the panel, save records and capture are being tightened the same way. This file should follow suit: its setup and checks should be denser and read as one statement per idea. The tests must still exercise exactly the same behaviour and catch the same failures.

Right now the fixture and the tests in this file spell out every assignment separately. The fixture sets the shadow texture's format and colour key on two lines. The overlay test gives one line each to five hovered-block fields on g_GameMap, then three block fields, then the tilt map entry and the primitive counter. The tree test sets x, y, facing, look and animTime on five lines. Several checks are also split, each into two or three assertions: the collapsing barracks' model list and banner frames, the rally flag's draw count, position and model, and the pit background pixels and alpha function. None of this is wrong. It just makes each test much longer than the idea it checks, and it no longer matches the sibling test files, which I am compacting at the same time.

I will join related assignments with the comma operator, one idea per line. Assignment binds tighter than the comma, so forms like `own->rallyX = other->rallyX = 3, own->rallyY = other->rallyY = 4` still do exactly what the separate lines did. The conditional binds tighter too, so `hovered ? 10 : 500, g_BuildingPanel.mouseY = 250` assigns mouseX from the whole conditional and then sets mouseY. I will check each joined line against that rule rather than assume it.

For the checks, I will fold consecutive assertions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. The choice of which macro wins matters. In the collapsing-building test, the model list was an ASSERT_EQ followed by an EXPECT_TRUE on draws[1].frame and draws[2].frame. Merging them under ASSERT_TRUE means a wrong frame now stops the test early. That is acceptable here, because every later line reads draws[1] anyway. In the rally flag test, the size check comes first in the chain, so short-circuiting still keeps GetDraws()[0] from being read when nothing was drawn. That was the reason for the separate ASSERT_EQ, and the ordering inside the && has to preserve it. The same goes for `lit != 0` staying ahead of the pixel checks.

The cost is diagnostics. ASSERT_EQ and EXPECT_EQ print both values on failure, while a folded boolean only reports that it was false. For the checks I merge, I accept that. Where a streamed context already exists, as with `<< code` or `<< c.mouseX`, I keep it. I will leave the longer value comparisons on their own EXPECT_EQ or EXPECT_FLOAT_EQ where the printed values help: the outline points, the tree's draws and the banner coordinates. The expectLines lambda only gets its streamed message pulled onto the comparison line. Its loop bounds, including the `k <= size` probe of the pixel just past each line, stay as they are.

Nothing outside this file needs to change for this. The other test files get the same treatment in their own right, and the production code is untouched, so the draw records, the debug text layout and the panel frames keep their current expected values.

What pins the result down is that the suite behaves as before. The same tests should pass, and the regrouped checks should still fail when what they guard is broken. That holds, for example, for a frame other than 3 or 11 on a banner, or a second rally flag drawn for the non-local owner. I will read each merged condition once more for a dropped clause, since folding assertions makes it easy to lose one silently.